The recovery code keeps the lock files that mark which program owns a recovery folder as raw descriptors, both for this run's own folder and for the dead owners whose copies are being collected. These should be owned objects that release themselves. That way a copy or an early exit cannot leak a lock or double-close it, and the lock code stops depending directly on POSIX calls.

Right now CRecoveryOwner stores its claim as an int m_nLockFd, and it counts as claimed when that value is at least 0. COrphanedCopies keeps a HeldOwner struct pairing an owner name with an int fd for each dead owner's lock it holds. Every place that opens or closes these descriptors has to get the cleanup right by hand. A plain int copies freely, so a moved or copied HeldOwner or owner object could close the same descriptor twice or leave one open. I am replacing both with the CLockFile type from core/os/LockFile.h. IsClaimed then asks m_lock.IsHeld(), and HeldOwner holds a CLockFile. Destroying the object releases the lock.

The matching implementation file needs a look. Claim, the orphan scan and the destructors probably still call open, flock and close directly, and those calls need to move onto CLockFile. Whether CLockFile can be moved matters for the vector of HeldOwner. Tests should pin down three things: a claimed folder reports IsClaimed, a held orphan lock blocks a second claimant, and the lock is released once its object goes away.